A suppressed frame, one that is stepped but not shown, still goes through each scene's drawing. It only keeps the pixels from changing. So it still does all the OpenGL work of a drawn frame and needs a live context, which defeats the point of stepping the demo without showing it.

What is wanted: a suppressed frame advances exactly what a drawn one does (clocks, beats, sounds, the fade, shader uniforms, hand-overs to the next scene) and makes no OpenGL call at all. Drawn frames should look as they do now.

Today every scene is one routine taking the demo, a render target and the frame seconds. It advances its state, draws into the target, and returns the id of the next scene. dispatchScene looks up the current scene's entry, calls it with the target and returns whether anything ran. For a suppressed frame, runFrame creates a NoPixels guard, which is an empty scissor box on the window's context. Clears and draws then reach no pixel, while vertices, uniforms and state changes still go through. That keeps the suppressed frame faithful, but it pays for every draw call and cannot work without an active context.

The cause is that updating and drawing are fused into one function. As long as a scene only advances by drawing, there is no way to run its update without its GL calls. Reworking NoPixels does not help: any guard still sits around real GL work. So I split each scene into an update and a draw. The update takes a mutable Demo and the seconds and returns the next id, with no OpenGL. The draw takes a const Demo and a target, and changes nothing a later update reads. dispatchScene then stops taking a target and returns the entry whose update ran, or null. runFrame can call that entry's draw on drawn frames and skip it otherwise.

For a suppressed frame, runFrame returns early after the marker timer, the fade and the dispatch. It does not clear the layers, poll events or handle keys. Events and keys stay waiting for the next drawn frame, as the old comment already intended. NoPixels goes away entirely.

Some scene state used to be set through GL during the update, mostly shader uniforms such as the peephole scroll. These need a place to live until a drawn frame sends them, so FrameState gets a set of uniforms that the scenes fill in during their update. Scenes that hand over "without drawing" on their last step need that fact recorded, because the draw now runs separately after the update. The opening cards scene gets an over flag for exactly this. Every scene and the demo's scene table need the same split, and each one's drawing path needs a look for anything it still writes that an update later reads.

Edge cases stay as dispatchScene already handles them. For endOfDemo, running becomes false and nothing is called. An unknown id stays put. A listed id with a null update does nothing and returns null. I keep the draw pointer nullable in the entry so tests can list update-only scenes.

In the tests, the dispatch case should cover all four rows with update-only routines and a null SceneUpdate. The undrawn-frame test should use separate counters for updates and draws. After one drawn frame and one suppressed frame, the update count should be 2 and the draw count 1. The suppressed scene's hand-over to 3 should still arrive. layer1 should still hold the blue from the drawn frame even though the paint is now red. The header comment should describe a suppressed frame as the update alone.